The Store class has become a flat grab-bag. Stats members, results and mirrors, activity people, home alerts, the profile's member id and avatar, and each screen's loading flag all hang directly off it as accessors like statMembers(), actPeople(), loadingStats() and hasAvatarImage(). That makes the class hard to read and hard to extend, and it hides which state belongs to which screen. Each screen's data and loading state should live in its own object that Store exposes. The tests that check clearing on role change, dropping stale answers and keeping data on failed loads should keep their meaning against the new shape.

Today the store tests read everything straight off Store. They use statMembers(), resultMembers() and mirrors() for the stats screen, actPeople() for activity, and alerts() for home. They use loadingStats() and loadingActivity() for the spinners, and setMemberId(), hasAvatarImage() and avatar() for the profile. Members, team accounts, loadingMembers(), refreshingLimits(), dataAt() and the loaders themselves (loadStats, loadActivity, loadMembers, setActRangeAndLoad) sit on Store as well. The tests check behaviour, not naming: a role change to viewer clears admin data, late answers for an abandoned selection are dropped, failed exchanges keep what was shown, and logOut() empties everything.

The reason for the change is the size and flatness of Store. Per-screen state is spread across prefixed accessors, so "stat" and "act" act as informal namespaces. I want those prefixes to become real objects. Store gets stats(), activity(), home() and profile(), each returning a sub-object. Those objects hold members(), results(), mirrors(), people(), alerts() and a plain loading(). The profile object gets setMemberId(), hasAvatar() and avatar(). Returning pointers fits the project's existing style, since store.http()->inFlight() already works that way. It also probably lets QML bind to each sub-object as a property.

I am keeping the split narrow on purpose. The loaders stay on Store for now, because they coordinate role, session, server loss and relogin. Members and loadingMembers() stay too, along with teamAccounts(), dataAt(), loadsRunning(), toast(), pickAvatar(), hasMemberAvatar() and avatarVersions(). Moving all of these at once would spread the change too far. It would also mix a pure regrouping with decisions about who owns the loading lifecycle. So this step only moves where the screen data and flags live. The behaviour stays the same.

Because nothing should change in behaviour, the tests are the check. Every assertion keeps its meaning and only reaches through the sub-object. The role-change test still expects stats, activity and members empty, with no loading flag left set after the held answers are released. The failure test still expects no spinner on a reload over shown data. It still expects the shown sizes unchanged after a loss or an expiry, and everything cleared when the session drops. The stale-selection test still expects the "newmonth" stats member and the 30-day activity name to survive the late "old" answers. The logOut() check still expects stats()->members() empty and dataAt() reset to zero.

The edge cases follow from that. Each sub-object's loading() must go false along every path the old flag did: a dropped stale answer, a viewer handover, a timeout, and logout. Otherwise the QTRY waits would hang until timeout. Clearing on role change and on logout has to reach into every sub-object. That includes home()->alerts(), which the first test checks together with the stats mirrors. If any clear stays behind on Store and misses a sub-object, the tests above should catch it.

Other places still need a look. Probably every QML reference to statMembers, actPeople, loadingStats, alerts and the avatar properties has to move to the new paths. The avatar test in the other test file moves to profile()->setMemberId, hasAvatar and avatar in the same way. I'll grep for each old accessor name to make sure none is left behind.